When a case in the print-end tests fails, the two test loops label it differently. The IsPrintEnded loop prints the memory info and flags as zero-padded hex. The CheckPrintEndTest loop prints them as plain decimal numbers. Bit-oriented values like 0x400000 or 0xC0 are hard to recognise in decimal. Both loops should label failing cases the same way, in hex.

Today the IsPrintEnded loop builds its trace label in a local 64-byte char buffer with snprintf, using the format "meminfo 0x%06X flags 0x%02X". The CheckPrintEndTest loop concatenates std::to_string of meminfo and memoryFlags with " flags " in between. That gives decimal output with no "meminfo" prefix. So a failing case such as {0x400000, 0xC0, 0} shows up as 4194304 and 192, and the reader has to convert back to hex to match it against the table.

I'll add a small helper in the anonymous namespace. It takes an int32_t meminfo and a uint16_t flags and returns the formatted string. Both loops then pass its result to SCOPED_TRACE. SCOPED_TRACE accepts a std::string, so returning by value is fine. I prefer one helper over copying the snprintf block into the second test, so the two labels cannot drift apart again. The cast to unsigned stays, so negative meminfo values format without surprises. The uint16_t flags are promoted to int for %X, which is fine for the values in these tables. This changes no test logic, only the failure messages.